Saving a document fails when its file name is long. A name close to the 255-byte limit cannot be saved, even though the file itself is allowed to exist. The cleanup that removes stale scratch folders left by interrupted saves also has to keep recognising those folders.

Other places write files with less care than the archive save does: the settings, the JSON presets, the poster image and the screenshot tool. A failed write there can damage an earlier good file, and links, owner and mode may not be kept. All of them should replace a file only when the new one is fully written and flushed to disk.

The archive save works in a scratch folder placed beside the target. The folder is made from the template target + ".saving-XXXXXX". The only length guard is that the template must stay under PATH_MAX. Nothing checks the final name component. When the file's name is within 13 bytes of the 255-byte limit, the folder's name goes over it, the folder cannot be created, and the save fails. So the folder name has to be built from a stem of the file name. The stem is the whole name when it fits, and a shortened start of it when the name plus the tag and six characters would not fit. I will have a shared helper compute that stem rather than doing it inline. It probably also needs to avoid cutting a multibyte character in half.

Shortening the name breaks the stale-folder cleanup in removeIfStale. That function takes the folder name minus its last 14 characters to be the target's name. It then requires the marker to hold exactly markerText of that name, through holdsText. With a shortened stem, the marker still holds the full file name, so an exact comparison against the stem would never match. Stale folders of long-named files would then stay on disk forever.

The check therefore reads the marker and parses it. The marker must start with the fixed first line and end with a newline. The name between them must be non-empty, at most NAME_MAX bytes, and free of '/' and '\n'. The folder counts as ours only if that name, shortened the same way, equals the stem. The read bound becomes the first line plus NAME_MAX plus 2, so any marker longer than that is rejected. For short names the stem is the whole name, so folders left by earlier saves still match as before. To keep the writer and the reader from drifting apart, I will give the first line and the ".saving-" tag one definition each, and use them for the marker text, the template, isScratchFolderName and the parser.

The second need is shared care across writers. Today SaveTarget, syncFile and takeOver live privately in this file. SaveTarget follows up to 40 symlinks so the real file is replaced and the link is kept. syncFile fsyncs a path, optionally with O_DIRECTORY. takeOver copies owner, group and mode onto the new archive. The settings and the JSON presets use QSaveFile instead. The poster and the screenshot tool write straight into the destination, so a failure mid-write can destroy the earlier file. I will move these three pieces into a common utility and keep thin calls here. That way a whole-file write used by the other callers can follow links, keep ownership and sync the same way the archive save does. The poster and the screenshot then encode into memory first and hand over the bytes, so an encoding failure never touches the disk. The caller files also switch to that helper and report its error text.

I prefer this to simply rejecting long names, which would refuse files the file system accepts. I also prefer it to relying on mkdtemp's error, which gives the user no useful message. Hashing the name into the folder name would lose the readable link between folder and file that the marker check is built on.

Tests should cover several cases:
- A save to a 255-byte name succeeds and leaves no scratch folder behind.
- A leftover scratch folder of such a file, with a valid marker, is removed by the cleanup.
- A folder whose marker names a file with a different stem, is truncated, or contains a slash is left alone.
- Short names behave as before.
- Saving through a symlink still writes the link's target.
- Owner and mode of a replaced file are kept.
- A failed poster or screenshot write leaves the previous file unchanged.